Surfaces of two variables (spherical, parametric in u and v, and z = f(x, y)) come out of point generation as a flat list, and samples that cannot be computed simply drop out. Nothing tells later code which point sits next to which, so a surface cannot be drawn as a mesh. After generation, such a surface should say how its samples lie in rows and columns, which samples are missing, and whether it closes around, as a torus or sphere does. Single- and multi-threaded runs must agree, and one-variable curves should report no grid.

Today the sampler handles every two-variable type with one routine, RunSphere. It walks the outer variable row by row and reuses an inner row of values that is summed once per curve. A point is written only when fx, fy and fz all succeed. Failures are recorded as left-out runs. Sample then sets the count and the left-out record, and that is all. The point list keeps its generation order, but the row and column of each point can only be rebuilt by replaying the left-out runs. That work falls to every consumer, and it gets harder once the work is split across threads. For z = f(x, y), taking x and y from fx and fy makes little sense: x and y are the grid variables themselves.

I plan to give the point list an explicit grid description. It holds a row count and a column count, flags for whether the grid closes along rows or columns, and an index from sample to point, with -1 for a missing sample. The index stays empty when nothing is missing. I considered letting the renderer derive neighbours from the left-out runs, since that record already exists. But the lookup belongs next to the points, it is computed once, and every later user then gets GridPoint(row, column) for free. Sample will set the grid right after the left-out record, which fits the rule that the grid is set after SetLeftOut.

RunSphere becomes a template, RunGrid, on the curve type. For ctXYZSurface it copies the walked outer value into X and the inner value into Y, then runs only fz. Spherical and parametric keep the three-program path. Closing should not follow from the range alone. A variable has to run a whole turn, from 0 to 2π, and the last column (or row) also has to lie next to the first about as closely as neighbouring columns lie. Without that second check, a spherical curve written as "a", "b", "0" would be called closed just because b spans 2π.

The edge cases matter here. A missing sample has to show -1 and must not shift later indices. Polar and one-variable curves must report zero rows. The threaded result must produce the same index as the single-threaded one. Wrapping has to work at the seam, so that a column one past the last maps back to column 0 when the grid closes.

On testing, the existing thread-equivalence spherical curve gets a 1/(a-b) term so that some samples fail, which makes the index non-empty. The check then also compares GridRows, Index and ClosesColumns between one thread and several. A new test runs on 1 and 3 threads over a sphere at step 0.5. It checks 7 rows by 13 columns, columns closing and rows not, and -1 exactly where a + b = 3 (7 such samples, 84 points). It checks values against sin/cos, and that GridPoint(6, 13) equals GridPoint(6, 0). It also checks that the open "a", "b", "0" surface does not close and that an XY-plane line has no grid. A surface-type test checks z = x*y - y over x and y from -10 below 10 at step 0.5, giving 40 by 40 points. X and Y are copied bit for bit and Z comes from the same expression, so it compares them exactly and expects neither direction to close. It also checks a torus at step 0.25: 26 by 26 points, closing both ways, with coordinates close to the formula.

Beyond the sampler and the point list, a renderer test for drawing meshes comes alongside this work. Whatever draws surfaces still needs a look to make sure it reads the grid, not the flat order.